The friends poller reloads "settings.json" for every request it makes, every few seconds, even when nothing has changed. Each load reads the file and opens the protected session cookie, so an idle launcher keeps hitting the disk and the keyring. The poller should read the settings only when they may have changed, while still seeing every real change.

Today the settings header says nothing caches the record: every caller loads, changes its copy and writes back. The friends poller follows that rule per request, through `friends_api_request`, which loads the file afresh each time. I want the poll loop to keep its record and reload only when the file may have changed. A stat of the file covers changes from other processes, by comparing device, inode, size and modification and status-change times. Times can be coarse, though, so a file changed very recently is still treated as unsettled. Writes from this process are easier to catch with a process-wide counter than by trusting the stamps.

So `settings.json`'s module gains `settings_writes()`. An atomic is bumped with release order in `write_settings_locked` after `write_file_atomic` returns, and read with acquire. A reader that sees the new count then finds the new file in place. The header comment must change from "nothing caches" to name the one exception. A record whose cookie could not be opened must not be kept. Tests should pin that the count rises after a write, and that the reader reloads after an in-process write or an outside edit.